Reading a drawing's shape data and shape names is only partly bounded today. A shape's name is read into memory at any size without being counted, and the rows a shape shows, including every row it inherits from its master, are not counted as they are shown. A drawing with many instances of a master that holds many rows can therefore cost far more memory and time than the rows it actually stores. Names, and rows as shown with a master's rows counted once per instance, should count toward the row limits. A drawing past those limits should be refused as too large, not read at unbounded cost.

Right now `shapeHeader` reads the shape's name whenever `options.names` is set and keeps it in `shape.extras.name`, and nothing counts its size. Later, `applyInheritedExtras` takes the stored shape by const reference and hands its extras, together with the master shape's extras, to `applyExtras`, which merges them into the output shape with no budget at all. Both the master and page shape lists already carry a budget with a `rows` part. The names and the merged, shown rows bypass it.

The real blow-up is inheritance. A master's rows are stored once, but each instance shows them again, so the shown total grows as rows times instances while the stored total stays small. Counting only what a drawing stores misses that. I want the shown rows counted as `applyExtras` produces them, so that `applyExtras` takes the `RowBudget` too, probably in its own file. Names are text of any length that the caller asked for, so they go into the same budget through `addText` rather than under a separate cap of their own. I thread `budget.rows` through `shapeHeader` from both `MasterShapeList::open` and `PageShapeList`, and through `applyInheritedExtras` from `PageShapeList`.

A name is optional, so I add it only when one is present, and nothing is counted when names are not requested. In the page list the header, and with it the name, is read before the `deleted` check, so a deleted shape's name still counts. It was read into memory, so that seems fair. Since the stored shape is finished once it is merged, `applyInheritedExtras` can take it by non-const reference and move its extras into `applyExtras` instead of copying them. With row counts at the caps, copying would double the cost.

A test should pin down both caps in every format. One shape holding nearly the most rows a drawing may store should read, and one row past that should be refused as too large; a binary drawing may instead hit its stream cap. A master's rows shown across just enough instances to reach the shown-row cap should read with every row present, and one more instance should be refused with a message about showing more than 4000000 shape data rows.